The X11 hotkey backend test checks the shortcut with Caps Lock on and with both locks on, but leaves Num Lock alone to the tray end-to-end test. The backend's own test should cover all three lock states, so a failure points straight at the backend.

The test currently presses Caps_Lock, fires ctrl+alt+super+i, adds Num_Lock and fires again, and expects runs through waitForRuns(3, 2). It then toggles both locks back off. A comment defers Num Lock alone to tray_e2e. That means whether the grab survives the Num Lock modifier alone depends on a slower test whose failures are harder to trace. The sibling test changes make the same move: each check lives in the test that owns the behaviour.

I want one xdotool sequence: Caps on, fire, Num on, fire, Caps off, fire. That walks Caps alone, both, and Num alone without an extra reset between states. Three combos mean the wait becomes waitForRuns(3, 3). Caps is already off at the end, so only Num_Lock needs toggling to restore the display for later tests. I'll rewrite the comment to name the three states. Whether tray_e2e should keep its own Num Lock check still needs a look.